Opening a large journal is slow, because each start counts every entry and every search-index row to check that the index is in step. The check should stay cheap however big the store grows, and still rebuild the index when entries were saved without it.

Right now `SearchIndex::ensure` runs `count(*)` on both `task` and `task_search` and rebuilds when the counts differ. Both counts walk the whole table, so a store with a million rows pays that at every start. What I really need to catch is entries saved by a Ledgerly that kept no index. Those show up as a newest `task` pk that the index does not have. So I compare `max(pk)` from `task` with the top `task_search` rowid. I use `ORDER BY rowid DESC LIMIT 1` on the FTS table because it is probably served straight from the rowid order, where `max(rowid)` may not be. Each end is then one step down a b-tree. This relies on index rowids matching `task` pks, which I should confirm in `rebuild`.

An empty table gives NULL, and `toLongLong` turns NULL into 0. So I compare `isNull()` on both values first; otherwise an empty index could look equal to a row with pk 0. The header comment needs updating to match. The test row that deletes the 'second' entries should be renamed to say that the newest entry was deleted without the index, and it should still force a rebuild.